The "Analyze CAN bus" menu command is always disabled, and choosing it does nothing, because the application never builds a bus analyser. Users need it to open the analyser window. The analyser should measure each port at the bit rate chosen for that port in the hardware configuration dialog.

Today MainFrame::onAnalyze is empty, and the comment says the analyser is not part of this build, so the command is created disabled. DraveloApp::OnInit already builds the filter dialog and hands it to the frame through setFilterDialog. I will follow that same pattern. I construct an AnalyzeDialog with the frame as parent, under a new ID_ANALYZE_DIALOG id, and pass it to a new MainFrame::setAnalyzer. That call stores the dialog and enables ID_ANALYZE. onAnalyze then shows the dialog, and only if one has been handed over.

The analyser should not read the hardware settings on its own. It gets a portBitRate callback instead, which asks configDialog->getPortBitRate for the given port. I capture the ConfigDialog pointer by value. The config dialog probably lives as long as the frame, so this is fine, but that lifetime still needs a check. Using a callback also lets tests supply a fixed rate index. Tests should check two things. Without cards, Show refuses and reports "No CAN cards found in system". With cards, the port combo lists every card's ports and the old results are cleared.